Several lines in the Hashing test's FinishedDownloadRefusesAnythingElse case table run past the project's line-length limit. They also break inconsistently compared with the neighbouring entries. I want the table rewrapped so every entry fits the limit and reads the same way as the rest. The reason is to keep the formatter check clean and diffs readable, with no change to what the test checks.

The case table in FinishedDownloadRefusesAnythingElse pairs a description, the bytes fed to a receiver whose file is already finished, and the expected reply. Entries such as "described header" and "fast header of another size" already put the expected status on a continuation line. Two entries cram everything onto one over-long line: "fast header of another file" and "packet of an unknown kind"; "fast block after the fast header" has an over-long first line. The same width problem appears in the sender's receive loop, the receiver's handleFastBlock return, and the exchange helper, so this is probably one formatting pass across the project. In the sender, a shared code variable may be introduced to shorten the lines. In the test, only line breaks are needed. I wrap each one-line entry so the expected reply moves onto its own indented line. For the last case the input concatenation is long enough that it also gets its own line after the description.

Nothing semantic changes. The descriptions, the inputs built from fastHeader and DataPacket helpers, and the expected CannotOpen, NoFileOpen, and fastAck(CannotWrite, 0, kSize) replies all stay identical. No new test is needed. The existing test should still pass unchanged, and the formatter should report no diffs on this file.